The CLI test files for suggest, families and bands each define their own copy of the same scaffolding. There is a local refused-row struct with its PrintTo. There is the same three-line check that a run exits with status 2, prints "tarvo-cli: " plus the expected message on standard error, and prints nothing on standard output. The suggest tests also have a local JSON-report runner and keep a second copy of every mask argument list. These copies will drift apart. The tests should share one definition of each and say the same things with less repetition.

In the suggest test file, suggestreportjson appends "--json", runs the CLI, expects status 0 and parses standard output. The shared test header already has clireport, and it does the same job. In its body, clireport runs the arguments, expects status 0 with the error text as context, and parses standard output as an ordered JSON. The lines of it I can see do not show "--json" being appended. So before I drop the local helper, I still need to check that clireport adds that flag itself, or the suggest tests would be parsing text output. If it does, the local copy is pure duplication and both TEST_Ps can call clireport directly.

SuggestRow carries both arguments and maskArguments. In every row of kSuggestRows the two are identical: the same kLowPassMask, literally repeated lists, or the same with(kBandPassMask, {"--q", "1000"}) expression. The design run in DesigningARowGivesItsFigures takes the same options as the suggest run. So the second field only invites the two copies to diverge. I'll drop maskArguments, seed the design arguments from row.arguments, and fold the explanation into the comment on question.

That reuse matters for the band-stop row, which passes "14,5" with "--decimal-separator" ",". Because the design run gets the full row.arguments, it still carries the comma separator. The existing comma detection, which looks for "," among the arguments, keeps formatting ripple and elliptic figures to match. Nothing about that logic changes. It just reads from the one list now.

The refused-row pattern repeats across at least three files: suggest, family and band. Each has its own struct with name, arguments and message, its own PrintTo, and the same three expectations. I'll put a UsageErrorRow struct and its PrintTo in the shared test header, along with an expectusageerror(outcome, message) helper that makes those three checks. The header then needs gmock for StartsWith and <ostream> for PrintTo. Each file aliases RefusedRow to the shared type, so its INSTANTIATE_TEST_SUITE_P tables stay as written. The suggest file then no longer needs the StartsWith using-declaration. PrintTo has to live in the tarvo::testing namespace beside the struct so that gtest finds it by argument-dependent lookup and test names print as before.

I considered a parameterised fixture base class for the refusal tests. The callers differ, though. The suggest suite prepends "--suggest". The family and band suites append output paths into a TemporaryFolder and then assert that the folder is empty. A plain helper for the common expectations fits all three without forcing a shared shape. While tidying the other files, the band file's local withedges can become the shared with(kEdges, ...). I'll also fix two small things I notice. The coupled test runs the classical design twice, and can parse it once. The Legendre test never checks that the 20 MHz row was actually reached, and should.

No behaviour of the CLI changes, so the tests are what pin this down. Each CliSuggest row must still match the library's table and reproduce its figures when designed. Each refused row must still report status 2, the message prefix and empty standard output. The test names printed by PrintTo should stay the same.